The number reader refuses words and hexadecimal floats today. Text such as "inf", "Infinity", "nan" or "0x.8p1" is rejected, even though strtod reads all of them. Complex text like "-Infinity" or "3-infi" therefore fails too. The number literal should accept these forms, with any letter case, the way strtod reads them. It should keep the longest valid match and leave the remainder untouched. In complex text a leading sign should apply to the word. A sign, blanks or a word fragment before the number must still be refused, leaving the position unchanged.

The literal parser only accepts decimal numbers now. The NoSignNoBlanksNoWords test lists "inf", "nan", "e5" and "." as refused text, alongside signs and blanks. I want the literal to follow strtod for words and hex floats while still refusing a leading sign or whitespace, which strtod itself would skip or accept. So I probably can't call strtod on the raw text. I have to check the first character myself and only then match the longest prefix strtod would take. The sign stays the job of complex_text, so "-inf" and " nan" must still be refused by the literal itself, while complex_text applies the sign to the word and skips the blanks.

The edge cases follow strtod's longest-match rules. "Infinity" is case-insensitive, and "infinit" stops after "inf", leaving "init". "infi" leaves "i", which in complex text becomes the imaginary unit, so "3-infi" is 3 minus infinity times i. "in" is not a number at all. A nan read through complex_text with a minus sign must carry the sign bit, so I check signbit as well as isnan. The hex rule is the tricky one. It looks as though a hex digit right after "0x" sends the text to the existing hexadecimal integer path. So "0x1.8p1" gives 1 and leaves ".8p1", and only "0x." starts a hex float. "&h.8p1" stays refused because the &h prefix is for integers only.

The tests need to pin down several things: the word spellings, where the rest begins after partial words, hex floats with upper-case markers, and the integer-wins case. The refusal list grows with "\n1", "-inf", " nan", "in" and "&h.8p1", and the test is renamed because words are no longer refused. I also need <cmath> for INFINITY, isnan and signbit. Any caller that assumed results were always finite probably needs a look.